The fixed-width text helpers and the little-endian field wrapper live in the caller-data library, yet they are general byte-layout utilities that other parts of the program need. Move them into the shared base layer so the caller-data code and its benchmarks and tests use them from there.

This file is a benchmark. Its fixture builds a version-3 directory image, and the version-2 conversion benchmark builds a version-2 image. Both fill CallerEntry records by calling callerdata::setFixedText on Number and Name, and the fixture also on Notes. CallerEntry now takes fixedtext.h and littleendian.h from base and calls base::fixedText. So the helpers live in the base namespace, and the callerdata spelling probably stops compiling here. The fix is to qualify each call with base:: instead of callerdata::.

I keep the calls unqualified-free rather than adding a using-declaration, matching the other tests, which spell base:: out. It still needs a look whether this file includes the header directly or gets it through callerentry.h. Through callerentry.h it keeps compiling, but a direct include of base/fixedtext.h would be cleaner. Behaviour does not change. The entries, the '*' wildcard flag, and the call counts all stay as they are, so the benchmark and the directory tests pin down the same records as before.